If memory runs out while a workbook is being read, the reader does not learn that memory was the cause. The failure should end up on the reading side, after the bytes produced before it, so that a workbook too large for available memory reports out-of-memory rather than a vague failure, or worse.

ReadAheadDevice runs a producer on its own thread. It hands blocks to the reader and calls end() when the producer returns. If produce() throws, most likely std::bad_alloc, nothing catches it on that thread, and an uncaught exception on a std::thread terminates the program. The failure needs to cross threads. So I will catch everything around produce(), keep it in an std::exception_ptr member, and still call end(). In nextBlock(), once the reader has drained the full queue and sees the end, I rethrow it with std::exchange, so it is thrown only once. This fits the existing rule that whatever the producer records before its last block is visible after a read returns the end. Catching at the device and returning false would lose the cause.

Since the device now throws, readSpreadsheet has to catch bad_alloc around readWorkbook and report OutOfMemory. With that in place, WorksheetDevice can throw bad_alloc when no thread starts, instead of the text failure it uses now. A test should check three things: every byte produced before the throw is readable, the exception then reaches the reader, and later reads return the end without a second throw.